The source files carry no licence notice, so anyone reading a single file cannot tell that it is GPL-3.0-or-later. The files also mix layout styles. Every file should state its licence at the top and follow one consistent code format.

In the icon shape header, the `IconShape` struct's member comments are pushed out to a far column with wide gaps. Elsewhere, short one-line functions such as `SuitColour` and `Number` are spread over four lines, while some long calls run past the line limit. None of the files has a licence line. I want a machine-readable SPDX identifier, GPL-3.0-or-later, as the very first line of each file. It goes above the existing descriptive comment, or above `#pragma once` or the first include, so the prose header stays intact.

For the layout, I'd rather run the project formatter over everything than fix files by hand. Here, that means the trailing comments on `path`, `fill` and `stroke` close up to a single space after the longest member. Nothing changes in behaviour. I should confirm that the build and existing tests, such as the about-box icon test, still pass unchanged. The test files change only in layout and gain the licence line.